When a burst of received records arrives with read-back decoding turned on, every record writes its decoded values straight into the read-back fields. Each of those fields gets laid out again for every datagram, even when only the last value of the burst will be seen. The fields should update the way the received-data view and traffic log do: at most once per display frame, or when the burst ends, always showing the newest value. A field the user is editing should not lose its cursor when the same text comes in again.

Today TForm1::decodeIntoReadBack calls writeField for each decoded value and for Edit7's MAC. writeField converts the bytes and calls setText right away unless the field already holds that text. Identical records are cheap, but a burst of differing records lays out up to seven fields per datagram. Memo1 and the log already avoid this through ReceivedViews. That class holds pending text, applies it once per frame through m_frameTimer, and applies it to a hidden view at the end of a burst when nothing more is waiting. I'll route the fields through the same class rather than build a second timer in TForm1. setField records the value in m_pendingFields, and a repeated field overwrites its pending entry so the newest value wins. applyFields does the write and keeps the existing "skip if already equal" check so the cursor and selection survive. The check moves from writeField into applyFields, and writeField goes away.

Fields are applied at the end of a burst whether they are visible or not, and also on every frame. receiveDone has to count pending fields when deciding whether to start the frame timer, or a burst could leave values stuck. Memo1Change decodes outside the receive path, from user edits, so it should call applyFields right after decoding to keep that path immediate. A test should check three things: a burst of distinct records leaves each field set once, with the last value. A field already holding the pending text keeps its cursor. An idle window shows every field's final value.